Running `update` with several `--port` options is refused today as "not available yet". Once such a run works, the tool needs an exit status meaning "not every device completed", and the help text needs to document it. Scripts can then tell a partial bench run apart from a full success or a single-device failure.

Today the CliExit enum ends at kExitSerialFailed = 6 and then kExitUsage = 64. kExitStatusHelp lists the same codes in prose. RunUpdateCommand now hands a BenchRequest to RunBench instead of refusing it with a usage error. Now that it hands off to RunBench, a run over several ports can end with some devices done and others refused, failed or cancelled. None of the existing codes fits that result. Reusing the first failing device's code would make it ambiguous, because each device's own status already appears in its output line. So I am adding kExitNotAllCompleted = 7, the next free value below 64, with a comment saying each device's status is in its line.

The help string has to state this too, so I am rewording its last sentence to slip in "7 several ports: not every device completed" before "64 usage error", keeping the existing line wrapping. RunBench probably returns this code when any device does not complete. That still needs checking where it is written. A test should pin down that the help text and the enum agree on 7. It should also check that a mixed bench run exits 7 while a single-port run keeps its old codes.